Reading a stream's size uses a long and size_t, so a file past 2 GB on a 32-bit or Windows build reports a wrong size or none. Reading from a pipe or device also hangs or misbehaves when size or CRC are asked for. Sizes should be 64-bit, and channels without a size should report 0.

Right now __glsReadStreamSize asks ftell for the position, seeks to the end, asks ftell again and returns the result as size_t. __glsReadStreamCRC32 rewinds and reads until EOF. On a build where long is 32 bits, ftell cannot report an offset past 2 GB. On a pipe or a character device, the CRC read may never end. I'll have both functions return 0 early when the channel has no size, and do all seeking and telling through 64-bit channel helpers in place of fseek and ftell. The size becomes a GLulong. __glsReadStreamType should seek through the same helper.

Widening the return type affects callers. glsGetStreamSize still returns size_t in its public signature, so it has to clamp: a size above SIZE_MAX reports 0 and is never truncated. The context's readBase and the stream call's readBase become GLulong, and glsGetReadOffset adds in 64 bits before it narrows. Tests should cover a pipe reporting size 0 and CRC 0, and confirm that the stream's position is unchanged after both calls.